Profiles given with --profile are refused unless they are regular files, so a shell's "--profile=<(...)" or a named pipe cannot be used. Profiles should be readable from pipes and devices as well, while folders stay refused and an oversized profile is rejected whole, never half-read.

Today the only read helper here is ReadFileStart. It hands back at most `limit` bytes from the start of a regular file and returns false for anything else, so a fifo is never waited on. That suits peeking at a file, but not profiles. A process substitution arrives as a /dev/fd path to a pipe, and ReadFileStart turns it away. Loosening ReadFileStart would change its promise never to block on a fifo, so I am declaring a separate ReadWholeFile next to it. It accepts anything that is not a folder, and opening a named pipe waits for its writer. It returns false when the file cannot be opened or read, or when it holds more than `limit` bytes.

A pipe has no size to check up front, so the implementation reads one byte past the limit to tell a profile that fits from one that would be cut. On any failure it clears `data`, so nothing partial is ever parsed. EINTR has to be retried. The profile loading probably needs to switch to the new helper. Tests should pin down an anonymous pipe fed by a writer thread, a named pipe, a refused folder, and an over-limit file.